Some event/interpreter logic needs to know how many teleport destinations exist, which map the escape target points to, and needs to flash the screen. The save-data constructor does not wire these yet, so those behaviours have no working path. They should be connected to the live teleport list and screen.

The TLcfgSaveData constructor already fills the LcfgHooks table with lambdas that reach global singletons. An example is RefreshMapEvents, which calls LcfgMap->RefreshPages only when LcfgMap exists. The hooks for the teleport count, the escape map and the screen flash are probably declared elsewhere but left unset here, so callers get nothing useful. I will assign three more lambdas in the same style, each guarded against a null global. TeleportTargetCount returns LcfgTeleport->Count(), or 1 when there is no teleport list. That fallback looks odd, and whether callers rely on it still needs checking. EscapeTargetMap returns the escape item's MapId, or 0 when there is no list or no escape target.

FlashScreen forwards colour, strength and frame count to LcfgScreen->StartFlash in FlashOnce mode. It does nothing if no screen exists. Wiring through the hook table, instead of including the teleport and screen headers at the call sites, keeps the decoupling the existing hooks already use. A test should check three things. The fallback values are 1 and 0 when the globals are null. The map id comes from the escape entry when it is set. A flash request reaches StartFlash with FlashOnce.